In flat-lit drawing, each triangle is lit with its raw face normal. The corner normals stored for flat triangles are set by a different rule. The two can disagree, most likely for degenerate triangles. Flat shading should light each triangle with the same normal the rest of the model uses for it.

In LitBatchArrays the flat case takes triangle->faceNormal by reference and feeds it straight into the normal array. The smooth case uses cornerNormals. Elsewhere, flat corners are now filled through SetFlatNormals, and smoothed corners through CornerNormalOf, which falls back to the face normal. So what a triangle stores for its flat corners is probably not always the raw face normal. That is likely the case for degenerate triangles whose face normal is zero or not finite. If flat drawing reads faceNormal directly, lighting differs between Flat and smooth modes for the same triangle.

I'll route the flat case through ShownFaceNormal(*triangle) so both paths share one rule, rather than copying cornerNormals[0], which only matches for unsmoothed triangles. ShownFaceNormal returns a value, so the local normal becomes a CVector3 copy instead of a const reference. A test should check that a zero-area triangle gets the same normal in the flat batch as it stores in its flat corner normals.